The print settings window decides its title line and which subject rows to load for a pupil by reading the shared Chiamata field. That field is global state, and other windows write their own purpose into it. If another window changes it while the print window is open, the title can be wrong and the wrong subject rows can load. Both should follow the purpose the print window was opened for. The one exception is a single-pupil print started from elsewhere: it prints the report card and should load as one, then return the window to its editor.

Right now TitoloFinestraStampa picks its title from m.Chiamata. It has one branch each for Scheda, OpzioGlobale, OpzioVerbale and PrimaPagina, and returns nothing for any other value. CaricaAlunnoStampa reads m.Chiamata too. Unless the print mode is 2, 7 or 8, it loads rows with CaricaMaterieStampa when Chiamata is Scheda and with CaricaMaterieAlunno otherwise. FimpostaSTAMPA already keeps its own m_scopo, set in each Apri… method. But ScriviLabel2 and MuoviRST still go through the shared field, so anything another window writes there leaks into this one.

The fix is to pass the purpose in as a parameter to both loaders and have the window pass m_scopo. I prefer this over reading m_scopo off the model, because it keeps the loaders free of window state and easy to test. In the Apri… methods I'll set m_scopo first and copy it into Chiamata after, so the window's own value is the source and Chiamata is only a mirror for whoever still reads it. StampaAlunnoCorrente is the awkward case. It prints the report card whatever the window was opened for, so during the run the loaders must see Scheda. I'll use a QScopedValueRollback on m_scopo scoped around the show-and-print block. That restores the old value before the existing check which calls ricaricaEditore when the purpose isn't Scheda. Without that scoping the check would never fire. FImportExport gets the same treatment: Apri takes its purpose as a parameter, and the header comments need updating to match.

The tests should set Chiamata to something deliberately different from the purpose passed in. That shows the title follows the parameter: "Scheda" with Chiamata at OpzioGlobale, and the reverse. They should also check that an unknown purpose like "Modalità" still gives nothing. The pupil tests need to pass "Scheda" explicitly and keep their current expectations.